When a watched folder changes in bulk, for example a file renamed from outside followed by a burst of new files, the disk tree should stay correct and cheap to update. The view should show every name in its sorted place, each item should report its current row, and folders with many files should be re-read once rather than once per change.

Today every directoryChanged signal calls onFolderChanged straight away. Unpacking many files therefore re-reads the folder repeatedly. Each readFolder call takes a status per file through entryInfoList and case-folds both names in every sort comparison. The plan is to note changed folder paths in a set and read each one once when a short single-shot timer fires. That is simpler than diffing the watcher's signals. reread already merges the two sorted lists in one pass. I want runs of neighbouring rows to be removed or inserted in one step and the later rows renumbered, so indexes stay valid. lessThan must use the same case-folded key as readFolder's sort, or the merge goes wrong on names whose simple case-insensitive compare differs.

The test should pin down the mixed case: a.tga renamed to m.tga, with c, d, x and y touched around it in the same burst. Both the inner and outer views must end up with the exact sorted list. QTRY is needed because of the delay. For every name, model.indexOf must return the row it sits in, which proves the renumbering after a removal followed by insertions on both sides.